The emulated 10-gigabit copper PHY has no temperature sensor. Driver code that reads the PHY's temperature and its caution and maximum operating thresholds over MDIO has nothing to read. The PHY should report a temperature and both thresholds, each set per board in [nicN], so the thermal sensor paths of the xvdo driver can be exercised in tests.

The header comment lists the PHY's vendor-device registers on device 30: the link status and the firmware version at 0xB and 0x20, both read-only. It also lists the [nicN] keys the PHY reads. There are no thermal registers, so a read of 30.0xC820, 0xC421 or 0xC423 probably falls through to a plain stored register. The driver's thermal code would then see whatever was last written there, not a configured value. I am adding three read-only registers: the temperature, the caution threshold and the maximum operating threshold. Each holds its value in bits 15:8, so the model shifts an 8-bit config value left by 8. Writes to them are dropped, just as writes to the firmware version registers are. The values come from phy_temp, phy_temp_caution and phy_temp_max, which default to 0. A value that does not fit in 8 bits should refuse the board, not be silently truncated.

The header has to describe the new registers and keys so that it stays the reference for board authors. The key registration needs entries for all three keys. A test should set distinct values, such as 0x2D, 0x50 and 0x5A. It should check that thermal_sensors[0] on the first port returns each value in its own field. It should check the not-supported result when thermal_present is missing and the not-implemented result on the second port. It should also check that stale sensor records are cleared.